When a program mixes shape drawing into a texture with small pixel writes to that same texture, every pixel write forces the queued drawings to be flushed first. The result is a separate render pass and extra draw calls each time the program alternates between the two. Games that draw a few shapes, poke a few pixels, and then draw more shapes end up paying for many passes per frame. Small pixel-write batches aimed at the texture that already has drawings queued should join that pending pass and keep their order relative to the shapes around them.

Today `build_draw_batches` walks the recorded `DrawCommand`s and groups them into `DrawBatch`es of three element families: colored, glyph and textured. Each family has its own index vector, and a batch stores a first index and a count into it. Pixel writes are not part of this at all. The renderer's `write_pixels` calls `draw_queued()` before it draws the writes, so any shapes waiting for the texture are drawn in their own pass. The writes then go out as either a stamp or a point draw. A program that alternates shapes and pixels into one texture pays one pass per alternation.

To let the writes ride along, the batcher needs a point kind of batch. The point vertices are computed in the renderer, already in clip space at the texel centre, so the command itself should not carry them. A `PixelWritesCmd` holding a first and a count into a side span of `PointVertex` keeps the command variant small. I give `build_draw_batches` an extra `std::span<const PointVertex>` parameter. `Batcher` holds that span and copies the referenced run into a new `point_vertices` vector in `DrawGeometry`, which `clear()` must also reset. Points have no indices, so the batch's `first_index` and `index_count` are read as a first vertex and a vertex count. That matches the GL device splitting `draw_points` into an upload step and a `draw_point_range(first, count)`.

The batcher's `indices(kind)` helper currently returns a mutable reference to an index vector. That no longer fits, because the point kind counts vertices rather than indices. I could add a dummy index vector for points, but that would waste memory and make the device draw indexed points for no reason. Instead I replace the helper with a const `element_count(kind)` that returns the size of whichever vector counts that kind's elements. Both `close()` and `use_batch` only ever needed that size. Point batches use texture 0 and no blend, so consecutive point runs share one batch through the usual `use_batch` logic, and a shape in between splits them in record order.

For edge cases, a command with count zero draws nothing. A range that runs past the end of the span is dropped whole rather than clamped. I compare with `std::size_t{c.first} + c.count` so that the 32-bit sum cannot wrap. Dropping it before `use_batch` also means a bad range does not close the open batch. Ranges may overlap or repeat, which just copies the same vertices again.

On the renderer side, `write_pixels` appends points to `queued_points_` and pushes a command when the texture is the queued target and the count is at most `kMaxQueuedPixelWrites`. Larger batches still flush and stamp. The queue bound now counts commands plus points, both there and in `queue_draw_to_texture`. `draw_recorded` gains the span with an empty default, and `draw_queued` probably needs to pass `queued_points_` through and clear it. That part still needs a look.

The test should record fill, two adjacent pixel-write runs, another fill, a valid run and an out-of-range run. It should then check that the kinds come out as Colored, Points, Colored, Points. The first point batch should start at 0 with count 3 and the second at 3 with count 1. The point vertices should match the copied writes in order, including the repeated one, and nothing should be added for the bad range.